An alias whose targets are all files, programs or includes, such as "root: /var/mail/root", currently resolves to no address at all, so mail for that name silently goes nowhere. Such a name should resolve to itself, like an unknown name, so the caller can decide where it goes.

ResolveInto looks up the lowercased name in entries. It stops and keeps the name as itself when there is no entry, when depth has reached maxAliasDepth, or when the key is already in seen on this chain. Otherwise it expands the entry's targets. The parser probably drops file, program and include targets, since they have no address. That leaves an entry that exists but is empty. Expanding an empty list pushes nothing, so Resolve returns an empty vector and the recipient vanishes.

The simplest fix is to treat an empty entry like a missing one by adding entry->second.empty() to the stop condition. Filtering later, or special-casing empty results in Resolve, would scatter the rule. The header comment on Resolve needs to say that a name never resolves to nothing. Tests should cover three cases. First, "root: /var/mail/root" resolves to "root". Second, a chain that ends in such an alias keeps that inner name. Third, a name reached through two branches still appears only once in the result.